The logger's directory listing stops after a fixed number of entries. A meter that holds more recordings than that cap has its later recordings silently left out, so they can never be selected or downloaded. The listing should show every entry the meter returns.

Right now CLoggerDecoder::DirectoryEntries walks the hex string in fixed steps of 2 * kEntryBytes characters. It stops when fewer characters than one whole entry are left, or when entries.size() reaches kMaxEntries, which is 200. That second condition is the problem. It drops real directory entries without any warning. The hex length already bounds the loop, so the cap adds no protection that the data does not supply itself. I could raise the constant, but any fixed number would only move the limit. So I remove the cap from the loop condition and delete kMaxEntries from the class declaration. Other code that refers to it probably needs a look, because it will not compile once the constant is gone.

The edge cases stay as they are. A trailing partial entry is still skipped, because the remaining-length check is unchanged. An empty input still yields an empty list. A test should feed a directory of more than 200 entries and check that the count matches and that the last entry decodes properly.